When saving an auto-dump as WAV or MP3, choosing something that is not a writable file, such as a device or a folder, gets the wrong message or is caught late. The dialog then reopens without the name the user chose. The dump save should refuse such a name for what it is and reopen at that name, as the other save routes are meant to.

Today SaveDump runs Dialogs().SaveFile itself. It checks the title and the ".wav"/".mp3" extension first and calls RefuseNotAFile only at the end. So a device path like "/dev/null" fails the extension test and gets "Please select a wav file" instead of being told it is not a file. When a folder that ends in ".wav" is refused, the loop just reopens the dialog with the old request, without ShowAgainWith, so the user loses the spot they chose. The shared AskSaveFile helper looks at the name as typed, refuses it before any route logic runs, and reopens the dialog at that name. The bookmark, transcript, save-target, selection and WMA routes use it too, so using it here keeps all the save routes alike.

With AskSaveFile in front, the trailing RefuseNotAFile check in SaveDump is no longer needed, and the last branch can simply break. SaveDump appends no extension, so the name that was checked is the name that gets used. The title and extension branches stay as they are. A test should pin down three cases. Choosing "/dev/null" gives the not-a-file refusal and the dialog reopens at that name. A folder named "x.wav" is refused the same way. Cancelling still returns with nothing written.